Several test files build a scratch ext4 volume the same long way. Each one makes the image, attaches it to a loop device and mounts it, and each one says something different when a step fails. One recovery test also keeps its own hand-made guard for XDG_CACHE_HOME, even though a general scoped-environment helper already exists in another test header. A new scan test will need both of these too. The wanted outcome is one shared way to get a mounted ext4 on a loop device and one shared environment guard, used the same way in every test. That makes new loop-device tests short and keeps their skip messages consistent.

Right now the recovery tests in this file set up volumes by hand. The fixture's SetUp calls testing::make_ext4_image, then m_stack.attach, then m_stack.mount. mount_ext4_image in the same fixture repeats those three steps for an 8M image. RecoveryOntoAVolume skips on a failed mke2fs or a failed attach, but it asserts on mount. The snapshot-cache test does something else again: it defines a local CacheHome struct that saves XDG_CACHE_HOME, sets it, and restores or unsets it in its destructor. That struct is the same as the ScopedEnv class that lives in the app test header, except it always sets the variable and cannot be told to unset it.

The setup is duplicated because LoopDevices only offers attach and mount, and make_ext4_image sits apart from it. My plan is to give LoopDevices a mount_new_ext4(image, size, at) method that makes the image, attaches it and mounts it, and returns the loop device, or nullopt if any step fails. make_ext4_image has to move above the class so the method can call it. ScopedEnv moves out of the app header into its own support header, scoped_env.h, inside bcx::testing, so this file and the new scan test can include it without pulling in app code. The app header then includes it instead of defining it.

I considered a fixture base class that owns a mounted volume, but the callers differ too much for that. Some need the device string, some only need a yes or no, and one mounts two volumes from one stack. A method that returns optional<string> fits all of them. mount_ext4_image collapses to has_value().

There is a behaviour change to watch. RecoveryOntoAVolume used to ASSERT on mount; now any failure, mount included, ends in one GTEST_SKIP with a message that covers all three steps. That is fine for an environment-dependent test. The fixture in the middle of the file keeps ASSERT_TRUE(device), so it still fails hard, and it now fails on a mke2fs error too. Before, that case already failed through the assert on make_ext4_image, so nothing is lost there. If a mount fails partway, the loop stays attached under LoopDevices' undo list, just as before, so cleanup does not change. ScopedEnv takes a const char* name and an optional value. Passing real(home.path()) as a string should convert to the optional without trouble.

Other test files that build volumes the same way (the snapshot-cache test, the running-scan tests) should switch over too, and their scattered skip texts become one. The new scan test, which uses two ext4 volumes and a cache home, is what pins down the helper: it checks that the copies land on the cache volume and that little is left to write afterwards. For this file, existing behaviour staying green is enough. One more thing to check: TheSnapshotCacheIsNeverTheOutputFolder still restores XDG_CACHE_HOME when the scope ends.